When a run stops, the message saying why can fail to reach standard error, for example when a single write is short or fails once. The message is then lost and the user never learns why the run failed. That explanation should reliably get out, with a bounded number of retries.

Right now stop_run does one write of the message to STDERR_FILENO and discards the result before calling _exit(1). A short or failed write silently loses the rest of the message. write_text makes a single fwrite of the whole text and leaves any failure on the stream's error flag. On stderr, which is unbuffered and carries the reason a run fails, that flag is probably never looked at before exit, so the reason just disappears.

In stop_run I'll loop over write, advancing past whatever each call writes, and stop after five tries so a descriptor that keeps failing can't hang the exit path. I keep it to plain write because this runs on any thread with memory gone. In write_text I retry only when out is stderr, at most four more times. Before each try I clear the error flag and write the remaining tail at text.data() + done. Other streams keep the current behaviour, where the flag stays set for whoever finishes them. The header comment for write_text needs to say this. A test should force short or failing writes to stderr and check that the full message arrives, and that retries stop once the limit is reached.